When Tablewright is installed system-wide, "Load Sample/Example Database" for FoxPro points the free-table folder at the program folder's "Samples". The user cannot write there, so the sample tables have nowhere to go. They should land in a folder the user owns.

Right now PushButton3_Click writes FoxproOption "2", clears optionDBC1_, and sets Text2 to programFile(kSampleFolder), the "Samples" folder under the program folder. That works for a portable copy. For an installed program, the folder belongs to the system, so the run that follows cannot write the tables there. I'll add an optional userSampleFolder to Form1Services, defaulting to empty so existing construction sites keep compiling and behave as before. main fills it from QStandardPaths' AppLocalDataLocation plus "/Samples". A private sampleDestination() decides the folder. It keeps the program folder's "Samples" when it is writable (access with W_OK|X_OK) or when no user folder is given. Otherwise it creates the user folder and uses it. If that folder cannot be made, it falls back to the program folder and lets the run report the failure.

The test harness needs a userSamples field passed through. The test should check three things. With no writable program "Samples", Text2 and FreeTableFolder become the user folder and the folder exists on disk. OptionDBC1 stays false. Once the program folder's "Samples" exists, it wins again.